Language.h and tovl.dat sit in the app folder. Yet the index, search and report code and their tests all depend on them, so code outside the app layer has to reach back into it. The shared program-text loader and its data file should live with the other common pieces. Every user, including the tests, should then find them there.

This test file includes app/Language.h. The SelectionCheckTest case that checks the selection-count captions loads its texts through LoadProgramTextFile from TOVL_SOURCE_DIR "/app/tovl.dat". Once Language.h and tovl.dat move under common, both references break. The include would fail to compile, and the load would find no file, so the ASSERT_GT on the returned count fails before ExcludeTopFilesCaption or IncludedFoldersCountText are ever checked.

I could leave a forwarding header in app, but that keeps the odd dependency alive. So I point the include at common/Language.h and the data path at common/tovl.dat. The caption expectations stay exactly as they are, since only the location changes, not the texts. The include edit is needed in the other test files and in the Qt sources that include the header, and the path edit in the other tests that load tovl.dat. The build rules that copy or install tovl.dat probably need a look too. The existing test already covers the result: it loads the file from its new place and checks that the captions come out unchanged.